The video message module keeps its media, picture and encryption buffers allocated for the whole time it is initialised. That is a megabyte or two held on an idle doorbell that may go days without a visitor. The buffers should be held only while a message is recording and uploading. Tests need a way to check this.

Today the control block holds media_buffer, pic_buffer and aes_output from init onward. At the end of upload_pass media_buffer and pic_buffer are only zero-filled, aes_output is left as it is, and the slice is reset, so their memory stays in place. video_msg_buffer_size reports media_buffer.size(), which only works because the buffer always exists. I want start to size and zero the buffers under c.lock before the thread can see RECORDING, and set up the records slice over them. After send_message, upload_pass should wipe them and swap them out to empty vectors. Calling clear() alone would leave the capacity allocated. The size a message takes moves into its own buffer_size field, so video_msg_buffer_size still answers while idle. Init probably has to stop allocating and just record that size. That part still needs a look.

For tests I'm exposing video_msg_buffer_held in the header. It reads the summed capacities under the lock. Tests should check it is zero after init while idle. It should be zero again after a message uploads. While recording it should be at least buffer_size plus VIDEO_MSG_PIC_MAX. Uninit during recording also deserves a look, to make sure it still frees things.